Building an executable today writes the design straight out of the designer stage. That skips the project's save rules: no name is asked for, and the script may not be saved with the design. A build should save the project the same way the main window does. Separately, the inspector's rows stay behind when the selection's marks move. They should follow the marks.

Right now CreateEnvironment passes the designer's DsnStage1 to ExeBuilder as its Stage. ExeBuilder then reads the project name from ProjectDialog and handles the file itself, so a build does its own saving that may differ from the main window's. The main window now owns saving through TForm1::SaveProject(). That call asks for a name when there is none, as after New. It writes the design and the script beside it, and it returns false on cancel. So I give ExeBuilder a SaveProject callable that captures w.Main and forwards to main->SaveProject(). ExeBuilder then depends on that call and not on the stage. Button1Click has to honour a false result by not building, and that code still needs a look. A test should check that building a project that has never been saved goes through the save dialog, and that cancelling it stops the build.

The second part of the wiring: Inspector still gets DsnStage1. I also hand the Inspector's DesignLink to DsnDpRegister1 through SetDsnInspector. That lets the controller tell the inspector when the selection's marks move, so its rows follow the marks. A test could move a selected control and then check that the inspector rows update.